The Export CSV panel in the Results tab opens wherever the desktop picks, not in the folder the app keeps for the user's pictures and documents. It should open there, or in the home folder, and then remember the last folder used so repeated exports land together.

Today chooseExportFile calls QFileDialog::getSaveFileName with an empty directory, so the start folder is left to the platform. ResultsPanel also has no access to the app settings that hold the documents folder. Passing the settings object into the panel would tie a small widget to RQGlobalVariables. So I give it a setter taking a callable that returns the folder. ViewController wires that to settings_.getStrDocumentsPicture(). Because the callable is read each time the panel opens while no folder is remembered, a later change to the setting still applies until then. If nothing is set, the panel falls back to QDir::homePath().

Once a path is chosen, before the export runs, I store QFileInfo(path).absolutePath() as the last folder. That folder wins over the default, and a cancel leaves it alone. I switch to a QFileDialog instance so I can set AcceptSave and a "csv" default suffix. Overwrite confirmation stays on here. A test should check that the start folder comes from the callable first, then from the remembered folder.